The flood tool's main program ignores the Status results of several calls. These include writing the rendezvous request header and body, creating, binding and configuring its UDP sockets, the flooder's final keep-alive, the paired SendTo calls and closing sockets. With those results now flagged when they are dropped, the tool no longer builds cleanly. It should build without those diagnostics, and it should behave exactly as it does today. Every result it still ignores should be a visible, deliberate choice with a short reason beside it, so a later reader sees that nothing was forgotten.

The program builds a rendezvous connect request in RendezvousRequest by calling WriteAntHeader and WriteAntBody and discarding what both return. UdpSocket calls CreateUDPSocket, Bind and SetNonBlocking and returns the handle whatever happened. After the flood, main calls flooder.KeepAlive(value) only to learn when the server has read everything. The pairing loop sends two requests per attempt with SendTo, and at the end three sockets are closed. None of these calls looks at its Status. The test files that change alongside now wrap the same kinds of calls in EXPECT_EQ(ST_SUCCESS, ...). That suggests these functions are now marked so that dropping their result is reported, probably with nodiscard, and this file then stops building cleanly.

This file is a standalone main, not a gtest case, so EXPECT_EQ is not available here. I could make each failure fatal or print it, but that would change what the tool reports. The tool exists to print a summary, and that summary already exposes every failure that matters. So I cast each ignored result to void and give it a one-line reason, which keeps behaviour the same and makes each choice deliberate.

The reasons differ from call to call. The request carries only a header and a fixed body with no local addresses, so it fits any packet and the writes cannot run out of room. UdpSocket is best effort: if creation or binding fails, the socket sends nothing or sends from somewhere unexpected, and the report shows that as a pair that did not meet. A lost SendTo is covered by the loop, which tries again on the next of its ten attempts until paired is set. If the keep-alive goes unanswered, the target's state printed a few lines below already says why. Closing sockets is teardown, with nothing left to check.

One edge case matters. If CreateUDPSocket fails, the handle stays at STI_OS::INVALID_SOCKET_HANDLE, and the later Bind, SetNonBlocking, SendTo and CloseSocket calls then run on that invalid handle. Those calls should fail with a status rather than crash, which I still want to confirm in the platform layer. The surrounding code is untouched: the flood count, the timing, the probe and the final printf all stay as they are. Besides the test files already changing, other callers of these functions elsewhere in the project probably need the same treatment, and I still need to check for them.

There is no new behaviour to test here. What has to hold is that this file builds cleanly under the stricter diagnostic and that the tool's output is the same as before. If anything were added, it would be a check that a failed socket setup still shows up as "DID NOT MEET" in the report instead of being hidden.